In the main window, File > Save As and File > Print do nothing today, because their handlers are empty. Opening a document also has no single place that makes the file's contents the current document. Users expect Save As to let them pick a name and type. Choosing .pgp should save the document. Choosing .bmp should save a picture of the view as it looked before the dialog opened. Print should send the view to the default printer as one page, at its size on screen. Save As should offer the last file type chosen first. Open should reset that choice.

Right now mnuFileSaveAs_Click and mnuFilePrint_Click have empty bodies. mnuFileOpen_Click passes a fixed filter index of 1. mnuFileSave_Click assigns SaveSucceeded straight from Documents().SaveDocument. If an error ends that command early, SaveSucceeded keeps whatever value it had before. So I clear it to false first.

Save As and Print both need a picture of the drawn view, so frmF1 needs a way to capture picDraw. I will create a GlViewCapture over picDraw_ in the constructor and install it as the view-capture service. I remember the service that was there before in captureBefore_, and the destructor puts it back only if ours is still installed. That is the same pattern already used for the result pane and the main-window link. A private CaptureDrawnView wraps it: it redisplays CurrentFrame, focuses picDraw_, runs pending events, then asks ViewCapture() for the picture. I want the capture taken before the file dialog opens, so the dialog itself never ends up in the bitmap.

The last chosen type lives in a public member, dlgSaveFilterIndex. It starts at 1, Open sets it back to 1, and Save As offers it and updates it after a choice. Opening a document also needs one method that takes a read LoadedDocument and makes it current. ApplyDocument deletes the old graphs and takes over the kind, rotation, command set, animation values, ID counter, rows and axes, then shows frame 1 if the scene is animated. Ticking each row would normally trigger a rebuild every time. A ticksHeld_ flag lets the reader rebuild once after the last row, which means the tick handler must check that flag. I forward-declare LoadedDocument and include PictureService.h for PictureRows and <optional>.

Edge cases: a cancelled dialog, or an empty path, ends Save As with nothing written. If there is no captured view, or the BMP write fails, the user gets the write-failed message box. Print returns silently when the capture fails. Tests should cover several things. Save then Open should bring back the graphs, rows, ticks, IDs and axes. A file that is not a document should leave the current one untouched. Save As should write both types, and Print should produce a single page.